The address search and identification-number search buttons do nothing on the main window. The same is true of the slave list's context-menu commands: test slave, set primary address, select, reset one or all, application reset one or all, and read primary address. The meter search and command logic already exists, but the station never builds it and the window never reaches it. Users need these to find meters on the bus and to manage individual slaves. Each action should run under the usual busy/guard handling. The slave list should resize its columns and scroll to the last row when it fills.

Right now Station::CreateOperations builds only StxMeters, ReadOut, PollingLogging and AutomaticRun on top of the read context. Neither SlaveSearch nor SlaveCommands is ever created, so nothing on the station side can drive a primary or secondary search or send a command to a single slave. I want the station to own both objects, built right after stx_ since both take the context and stx_. Every public entry point then forwards through Run so it gets the same busy indication and refusal behaviour as the other operations. The searches use Entry::TableEdit, because they rewrite the slave list. The per-meter commands use Entry::Command. The row-taking commands receive the window's current row and pass it through unchanged. SlaveCommands decides what a row outside the meter rows means; the header comment says nothing is sent then.

Teardown order needs care. Both new objects hold references into context_ and stx_. In ConnectPorts and AttachLink I therefore reset commands_ and search_ before stx_ and context_, matching how readOut_ and the others are already dropped first. In the class the members are declared after stx_, so the destructor also tears them down before stx_.

Other files change too. The header gets the new includes, the members and a slaveListFilled signal. That signal comes from a new SlaveListFilled override on the reporting interface, so the window can size AdvStringGrid1 and scroll to its last row. In the window, a ConnectSearches function wires PS_Button, IDS_Button and the menu actions through Guarded, reading CurrentSlaveRow at the moment each row-taking action is triggered. The slave-cell parsers move into their own shared unit so search and commands can both use them. The scripted test prompter learns a "cancel" answer. The search asks a question first, and Cancel must leave the display untouched. Only after the question is answered does the search show itself busy.

Tests should cover several things. Cancelling the search prompt changes nothing in the slave list. A primary and a secondary search each fill the list and raise slaveListFilled. A per-row command with no meter row current sends nothing. Reconnecting ports while the new operations exist tears them down cleanly, with no dangling references into the old context.